When a backup job is running and something else saves that job's report collection in the meantime, the half-finished report of the running job gets written to the file. When the job then finishes and saves, nothing is written, because the collection thinks everything is already saved. The file is left with a wrong, unfinished entry for that run. A save made during a run should write every finished report but keep the running one back. The run's own save at its end should then write that report with its final result. This must hold whether the save appends to the file or rewrites it whole.

Today `BackupItemReportColl::save` writes every report counted by `new_count_` and then sets `new_count_` to zero. The session creates its report at the start of `backup()` and fills in the result only at the end. If another thread saves the collection mid-run, the unfinished report goes out with a provisional result. The later save then returns early on `new_count_ == 0`, so the final result never reaches disk. When the file is rewritten whole, `whole_file` also includes that running report.

I'll let the caller mark a report as open when creating it, and add a way to close it. `save` then holds back the open report, which is always the newest, so it can only be the last one. It writes the others, either by appending up to `size - held` or by rewriting with closed-only output. It then leaves `new_count_` at the held count, so the run's own save still writes that report. Reads from other threads go through copies that skip the open report, and a mutex guards the whole collection. The test should cover both paths: no file at all, where save rewrites, and a file with earlier reports, where save appends. It should check that the mid-run save wrote exactly the finished reports and that a reload after the run's save finds the running one with its final result.